The XML pool allocator stops growing its chunks at 64 KiB. Large documents therefore need many small malloc'd chunks, and every one of them is threaded into a single list that has to be walked at teardown. We want chunk growth to go well past that cap so that big parses use far fewer, larger chunks. The largest chunks should also stop going through the general heap, so they do not fragment it and so they go straight back to the system when the pool is cleared. Small pools must behave as they do today.

Today AllocateFromChunk mallocs a chunk of chunkSize_ bytes when the current one runs out. It stores the previous chunk's address in the first word and starts handing out memory 16 bytes in. chunkSize_ starts at 4096 and doubles until it reaches kLargestChunk, which is 64 KiB. Clear walks that chain and frees each chunk. A big parse therefore ends up with a long chain of 64 KiB heap blocks.

I'm raising kLargestChunk to 1 MiB. Chunks at or above a threshold, kMappedChunk at 256 KiB, will come from anonymous mmap, with MAP_POPULATE so the pages are ready when the parser writes into them. Smaller chunks keep using malloc. Clear now has to know which call to undo, and munmap needs the length. I could rebuild the length by halving chunkSize_ backwards, but that depends on the doubling schedule and on how chunkSize_ is left after the cap. Storing the size in the chunk header is simpler and sturdier. The header becomes a struct with previous and size, which is 16 bytes on 64-bit, so blocks stay aligned as before. A static_assert on that would be worth adding. chunks_ becomes a ChunkHeader* in the header file.

MAP_FAILED is not null, so I convert it to nullptr before the existing bad_alloc check. Tests should cover three things: allocating enough to cross 256 KiB and into the 1 MiB chunks, then Clear, with no leak or crash under a sanitizer; a Clear that leaves the pool reusable; and a small pool that never reaches the mmap path. Anything else that reads chunks_ as a void* probably needs checking too.